The usage text of Kavoral and the command table that the driver checks arguments against are kept separately and can drift apart. A parameter name can be added to the usage text while the argument count stays the same, or the other way round. The driver test makes this worse because it keeps its own verbatim copy of the usage string, so it only checks that two copies match. I want the usage text and the argument checking to come from one description of each command. I also want a test that checks the usage actually describes what the driver accepts, so users can trust the usage message.

Today the driver source holds the usage string in the `usage` constant and a separate `commands` array that pairs each switch with an argument count, where the count includes the program name and the switch. Nothing ties the two together. The test file copies the same usage string again, so a change to one place goes unnoticed as long as the other copies are edited to match. The test proves the copies agree, not that the usage is correct.

I plan to give each `CommandEntry` its switch name, its parameter names as written in the usage, its argument count, and a handler. The usage text can then be built from that table and exposed through a public `Kavoral::UsageText()`, so the test reads the real text instead of a copy. I could derive the count from the parameter string instead of storing both. Keeping both explicit is simpler for now, and the test becomes the guard that they agree.

In the test I parse the usage text. It must start with the "Usage:" header. Every line that starts with a tab and a dash is a command, split into words. I expect six commands, -ms, -mm, -mi, -xs, -xm and -ch, in that order. For each command I substitute "OUT" wherever the parameter is named "direction", because a literal "direction" would be rejected as a bad parameter before anything else happens. I then run Kavoral in a temp directory that has a config file. With every named argument, the output must not contain "Function:\tStart", which the driver probably prints when it refuses the command line. The command will still fail later on missing files, and that is fine. With the last argument dropped, the output must contain that refusal.

An edge case is that the parser has to skip the "\tKavoral <switch> <parameters>" line. It starts with a tab but not a dash, so the two-character check handles it. The other test files are moving from the old shapes and sphere helpers to meshes and test::SurfaceText, and that move is separate from this work.